The save-type tags this tool writes into GBA ROMs are padded with spaces, for example "SRAM_V113   ". Real cartridges and the loaders that scan for these 12-byte tags expect NUL padding. Tags written or recognised should use NUL padding so that patched ROMs match what the scanners look for.

The tag table kTags builds each 12-byte SaveTag with makeTag. Every entry shorter than 12 characters is filled out with spaces: "EEPROM_V120 ", "FLASH_V123  ", "SRAM_V113   " and the rest. FLASH1M_V103 already fills all 12 bytes, so it has no padding. Appended tags, embedded tags and the reader/info scan all come from this one table, so changing the padding to NUL bytes in the table should fix writing and recognition together. I don't want separate per-caller fixes. makeTag takes a char array of kSaveTagSize + 1, and a literal like "SRAM_V113\0\0\0" still has the right length with its implicit terminator.

The tests have to change along with it. In C++, a string literal with embedded NULs ends early when it becomes a std::string, so every NUL-padded expected value needs std::string(text, 12). The same goes for the ROM fixtures in the reader tests. There, good.gba has to carry the NUL-padded SRAM tag, or the info report would probably stop calling it an SRAM reader. The tests should pin the exact 12 bytes, trailing NULs included.